The chart editor tests on the program's chart keep their own fixture and helpers: clicking, typing, tab switching, rendering, pixel counting, screenshots, isolated editor settings and the icon pixel count. Other dialog tests need the same tools and would have to copy them. The two tool-list tests also empty the program chart's tool list after the editor has opened, so the real tools are lost and the form starts out of step. The helpers should be shared, and those tests should run on an empty tool list that gives the program's tools back afterwards.

Right now this test file keeps its own anonymous-namespace helpers. Click asserts that a button is enabled and clicks it near its left edge. Type selects all the text in a spin box and types over it. ClickTab clicks a tab's rect and checks that the page came up. Render invalidates the chart and grabs it, and CountPixels, Saturated and Dark let a test count the pixels in a region that pass a test. Shot runs pending events and then takes a screenshot. IsolateEditorSettings points the user-scope INI path at a temporary directory. The ChartEditor fixture builds on cbtest::ChartViewFixture, clears the remembered Left/Top/Width/Height/TreeMode settings, registers the editors and tools, opens the chart view and offers Open and SubPage. IconPixels counts the pixels in a list row's icon area that are neither the base colour nor the highlight colour.

None of this belongs to this file alone. Any dialog test that drives the editor on the program's chart needs the same fixture and the same way of reading pixels. I will move it all into a shared header, ChartEditorTestSupport.h, under cbtest::dialog. This file then includes that header and adds a using directive for the namespace. The include of ChartViewTestSupport.h probably moves into the new header, because the fixture derives from ChartViewFixture. FirstInkColumn, BarsAcross and Near stay here because only these tests use them. The new header must carry the includes these helpers depend on (QTest, QTemporaryDir, QSettings, functional, and the editor form headers). I also need to check that nothing else in the test target already defines Click or Type, which would clash once the names sit in a shared namespace.

The second problem is in ToolsAreAddedSelectedAndDeletedEditorFirst and ToolsListsShowEachToolTypesIcon. Both call chart->Tools().Clear() after Open(), and the first then calls RefreshList. Two things are wrong with that. The chart is the program's own chart view, so clearing it destroys whatever tools the program put there, and nothing restores them. Also, the form was built while those tools were still on the chart, and the first test only patches that up with RefreshList. I could keep Clear() and simply move it before Open(), but the tools would still be lost. Instead I will add a scoped guard, TProgramToolsAside, constructed from the chart before the form opens. It takes the tools off the chart for the test's lifetime and puts them back in its destructor. The form then sees an empty list from the start. Because the guard is declared before the form, it is destroyed after the form, so the tools return only once the editor is gone.

There are edge cases for the guard. The tools it sets aside must keep their ownership and their parent chart, so that putting them back does not duplicate them or leave dangling pointers. Tools the test adds while the guard is active must not be confused with the restored ones. Whether they are dropped or kept beside the originals needs a decision, and probably they should be dropped so the chart ends as it began. The chart's repaint after the restore should also be looked at.

The tests themselves change only in that they use the guard instead of clearing. The rest of this file should compile unchanged against the moved helpers, since the names and signatures stay the same. The icon test still calls IconPixels, now from the header.

A test of the guard should open the view, count the program chart's tools, and run a block that declares the guard and adds a tool. Inside the block the chart should have no tools before the add and only the added tool after it. After the block the original count should be back. The existing tool tests should still pass, with the delete button and the active checkbox disabled when the list starts empty.